The designer tests each build the demo office through their own private DemoOffice class in the designer test support header. That class generates a scratch copy of the office and exposes its location with a lowercase folder() accessor. Another shared demo-office helper exists under the kestrun test tree, and its accessor is spelled Folder(). Keeping two copies of the same fixture is duplication, and the two spellings drift apart. The designer tests should use the single shared demo office, and every call site should use the shared accessor's spelling, so the tests build and behave as they do today.

Today the designer test support header defines its own DemoOffice. It is a lazily created singleton. On first use it calls demo_office::GenerateDemoOffice with OutDir set to a TempFolder, ProgramFolder set to VEXO_BIN_DIR and SyncWrites turned off, and it hands out the path through folder(). The designer suites all lean on it. Some copy it with kestrun::testing::CopyOffice before saving a new report. Some copy its entries one by one into a TempFolder. Others pass it to OpenDemoSet, DemoCaseManagerFields and DemoSession, or derive a sibling "-print" folder from it.

The same job is now done by kestrun::testing::DemoOffice in tests/kestrun/demo_office_run.h. I plan to drop the local class, include that header, and bring the name in with a using-declaration inside vexo::designer::testing. That way DemoOffice::Get() keeps resolving at every call site. I prefer this to keeping the local class as a thin wrapper that forwards folder() to Folder(). A wrapper would keep a second spelling alive, and the whole point is one fixture with one accessor. The catch is that the accessor name differs, so every folder() call across the designer tests has to become Folder(). In this file that affects newReport and the four tests that call CopyOffice directly. The same rename is needed in the ranges-and-calc suite's SetUp, the print-choices dialog fixture (including the office member initializer), the designer window suite, and the default argument of OpenDemoSet. I also need to grep for any remaining folder() on DemoOffice, because a missed one simply won't compile.

The risk is in behaviour rather than syntax. The old class generated the office with SyncWrites off and with VEXO_BIN_DIR as the program folder. I still need to check what the shared helper does on both counts and whether it also builds the office once per test program. If it generates somewhere else or with other options, tests that compare against demo contents, such as demo_office::kDemoWorkstationId sets or the "Client List" and "Fees by Atty" reports, could shift. The print dialog builds its path by appending "-print" to the folder. So the shared folder's path has to remain a plain directory path, and its parent must be writable.

No new test is needed. The existing suites are the check: DesignerEditing, DesignerWindow, RangesAndCalc and PrintChoicesDialog should all build and pass unchanged. That shows the shared office is equivalent for their purposes, both in which reports open and in copies of it staying isolated from the original.